The hidden screenshot option of varn-gui can capture the three tab pages and the progress window, but not the Bar page as it looks after Create Bar has run, with its chart filled in. That state is the one most worth showing in documentation, and today it has to be captured by hand. I want the screenshot option to take one more page number that runs Create Bar on the loaded input and saves a picture of the result. Running it must not prompt for anything or leave output files behind.

Right now TakeScreenshot shows the form and grabs one of the tab pages, or for page 3 it raises the progress window with ShowProgress and StepProgress(42) and grabs that. No page number drives the form through Create Bar, so the chart never appears in a picture. The cleanest way to get it is to press the same button a user would, form.BitBtn5Click(), and then grab the form. Drawing the chart some other way would skip the real code path and could picture something different from what users see.

The snag is that Create Bar writes the bars to a file and asks for a file name. In screenshot mode nobody is there to answer, so I will pass the AnsweredDialogs object from main into TakeScreenshot. Before the click I queue a save_answers entry pointing at "bars.txt" inside a QTemporaryDir, which is removed when it goes out of scope. I also make the form 560 pixels tall so the chart has room, run processEvents once so it paints, then grab. Pages 0 to 3 keep their current behaviour, and page 4 takes its own branch ahead of them. The header comment and the comment on TakeScreenshot need to describe the new page.

Whatever parses the command line has to accept 4 now, so the startup test that expected 4 to fail should use 5 instead. I still need to check that the parser's upper limit is moved to 4, and that LoadBarFile runs before the click when an INPUT is given.